Today nconvert converts exactly one page per run, so a caller converting many pages has to start a new process for every page. We want a long-running mode, invoked as "nconvert -serve", that converts page after page as requested on standard input. This avoids paying process startup for each page. The usual one-shot command line and its error reporting should keep working as before.

Right now main takes only the one-shot form. It requires at least four arguments and an even count, plus a non-empty last argument. parseOptions fills ConvertOptions, and convertPage is called once on argv[argc - 1]. Anything else is rejected through report with kExitUsage. That leaves no way to keep one process alive across many pages.

I'll check for a single "-serve" argument before any of the existing validation. Because it has exactly two arguments, it would otherwise fail the argc < 4 check. In that case main hands off to a request loop that reads from std::cin and writes to stdout, and main returns that loop's result as the exit status. The loop lives in its own unit, serveloop.h, so main stays a thin dispatcher and the request protocol is documented there rather than in main. Calling std::ios::sync_with_stdio(false) speeds up reading std::cin. The loop writes through stdout's C FILE*, so it probably needs to flush or order its output explicitly; I need to check that. Only the exact two-argument form triggers serve mode, so "-serve" mixed with other options still falls through to the usage error. I'll also extend the usage text and the header comment to mention the new form.

Tests should pin down three things. The plain one-shot conversion must be unchanged. "-serve" with extra arguments must give the usage error. Several requests in one serve session must each produce correct output.